Key and type lookups in the command-line pricer run several times per item, and the key comparison does more work than it needs to when a candidate of the same length plainly cannot match. Mismatches should be rejected as cheaply as possible while matching stays case-insensitive exactly as now.

SameKey compares a catalogue key with typed text. It checks the lengths first. Then it tries a byte-for-byte equality, and only when that fails does it compare the lowercased first letters and fall back to EqualsNoCase. So for a same-length key that differs at the first letter, the full string comparison still runs before the first-letter test can reject it. Most candidate keys in a lookup are mismatches, so moving the first-letter test up, right after the length test, rejects them with one character compare. The exact-equality and EqualsNoCase fallbacks then only run for plausible matches.

The result stays the same. A case-insensitive match always has matching lowercased first letters, and an exact match does too. Indexing [0] needs both texts non-empty. Before, that index was only reached after exact equality had failed. Now it runs on every same-length pair, including two empty strings. I will record in the comment that both texts are not empty, and I should check that the callers guarantee it. A test should cover an exact match, a case-folded match, a same-length mismatch at the first letter, a mismatch later in the string, and a length mismatch.